The function catalogue defines five separate argument tables for CpofTP, CvofTP, WofTP, MuofTP and KofTP. All five are identical: temperature, pressure and a formulation code, with the same help texts and quantities. Any change to how (T, P) arguments are described, such as a help string or a quantity, has to be made five times and can drift out of step. Give all (T, P) property functions of heat transfer and flow one shared description of their arguments. What each function exposes to users must not change.

Right now the catalogue keeps one ArgumentInfo array per function. kCpofTPArguments, kCvofTPArguments, kWofTPArguments, kMuofTPArguments and kKofTPArguments each list the same three entries. Two 'B' arguments named "T" and "P" use kTemperatureHelp with Quantity::kTemperature and kPressureHelp with Quantity::kPressure. A 'J' argument named "formulation" uses kFormulations with Quantity::kCode. Each kCatalogue entry points its .arguments at its own copy. Nothing forces the copies to agree. The duplication is pure bookkeeping risk.

My plan is to fold the five into one array, kTemperaturePressureArguments, with a short comment saying the (T, P) functions of heat transfer and flow share it. I will point all five catalogue entries at it. Since these are constexpr arrays handed to .arguments, several FunctionInfo entries can refer to the same array. I'm leaving the other tables alone: kXofPHArguments, kXofPSArguments, kSofTVArguments and kSigmaofTArguments. They take different inputs, so merging them would be wrong. I'm also not building a generic family of tables keyed by input pair. Only the (T, P) group is actually duplicated, and one named table is enough for it.

One thing to check is how .arguments is consumed. If the field is a span or a pointer with a length derived from the array, sharing one array is transparent. If anything keys registration or help generation on the array's identity, five functions would now collide. That seems unlikely, but I'll look at the registration code that walks kCatalogue. I also need to confirm no other code names the old per-function identifiers. If anything does, it has to switch to the shared name or it won't compile. The argument order stays T, P, formulation. The letter codes 'B', 'B', 'J' and the help strings stay the same too, so the signatures visible from the spreadsheet side should not change.

Nothing else in this file needs to move. The function entries keep their names, help text and .two callbacks. Only the .arguments reference changes for CpofTP, CvofTP, WofTP, MuofTP and KofTP. SigmaofT keeps its own table.

A test should pin down that the exported descriptions stay the same. For each of the five functions it should check the argument count, the names "T", "P" and "formulation", the type letters and the quantities. Ideally it compares the generated registration or help output before and after, so any accidental reordering or help-string change is caught. A quick call of each function through the catalogue with a known (T, P) and formulation code would confirm that the .two dispatch still gets the arguments in the expected order.